Every response parser repeats the same loop by hand: find a list or keyed object in the answer, skip anything that isn't an object, build a record and append it. The copies drift slightly apart and are tedious to read. I want one shared way of collecting records, so each parser only says how a single entry becomes a record, with the same behaviour as today.

In the disclose detail parser, the follow-ups live in an object under "follow". The code walks `follow->items()`, skips entries that are not objects, fills a `SrvDiscloseFollowData` with admin name, create time and content, and pushes it onto `tip->followArr`. The message, comments, news and feature parsers do the same thing over lists. I'm moving the shared skeleton into `answer::appendRecords`. It takes the container pointer, which may be null, the destination vector and a builder. The follow-up builder becomes a lambda that returns the record. Keeping the lookup at the call site leaves each parser free to choose `object`, `list` or `nonEmptyList`.

For this to work, the helper has to iterate an object's values in the answer's own order, just as `items()` does now. It also has to do nothing for a null pointer and still skip entries that are not objects. The my-reports parser needs the key as well, so the helper should accept builders that take (key, entry) too. A test should check that a "follow" object keeps its order, that non-object values are dropped, and that a missing "follow" leaves `followArr` empty.